When the daemon is told to stop, commands already waited for keep the daemon busy until they end or time out, and new commands can still be started during shutdown. A stop should end any wait promptly, and then either kill the command or leave it running, as its Terminate setting says, and the log should say which happened. Command output should not land in the daemon's standard output.

Today CommandRunner::Supervise either spins WaitForProcess with a zero timeout while pumping messages, or makes one bounded wait. Neither notices a stop request. A quitting daemon can therefore sit in a nested wait for as long as the point's Wait allows, which may be forever. RunCommand also starts commands after a stop. I want RunCommand to return early when StopRequested holds, and the wait to end on a stop. The waiting layer will report an outcome, Ended, TimedOut or Stopped, so the runner can tell a timeout from a stop. A bare bool cannot carry that. With an outcome value, lWait == 0 no longer needs its own polling loop.

Leaving and killing share one helper, LeaveOrKill, in the header. On a stop, the time reported is the measured elapsed time, capped at INT32_MAX, and not lWait. When Terminate is off, a stopped command is logged as left running and not as an error, because leaving it running is expected there. The header also needs platform.h for the new CommandOutput member. Its default is DaemonStderr, and the front end can change it through a setter. That keeps command output out of stdout when the log goes there. A test should pin down three things: no start after a stop; a stop during an unbounded wait ends it; and, under each Terminate setting, the log line that results.